Installing backgrounds and Keynote templates does nothing when the destination folder already holds files, so reinstalling or updating never brings in new or changed items from the disc. Both installs should copy the disc content into the destination folder even when it already has files.

Right now InstallBackgrounds makes sure Global::bgInstallFolder exists, and InstallKeynoteTemplates builds the Applications/Lumora/KeynoteTemplates chain on Global::osVolume. Both then hand off to CopyIfEmpty. Going by its name, that helper only copies when the destination is empty. Any earlier install, or a single file the user dropped in, makes the step a silent no-op that still reports success. So new backgrounds or templates on Global::cdBgFolder and Global::cdKeynoteTemplates never arrive.

I'll switch both calls to CopyContent, which should copy the source contents no matter what is already there. The folder checks and the Fail paths stay as they are. I don't want to change CopyIfEmpty itself, since other callers may depend on the skip. I still need to check how CopyContent treats existing files with the same name (overwrite, skip or fail), and whether it reports progress on bar the same way. A test should start with a destination that already holds an unrelated file, run the install, and expect every source item to be present and that file to be left alone.